The DER reading and building helpers sit inside the CMS code, but they are general ASN.1 tools, and other parts of the engine (message reading, signer-info building, merging) need them too. They should live in the shared ASN.1 library, with tag names consistent with the rest of that library. The signature verification code has to move over without changing which RSA-PSS parameter encodings it accepts or rejects. Its PSS parameter parser is also long and repetitive, with the same field-unwrapping boilerplate four times, and should become easier to read and check against the RFC 4055 structure.

This file verifies CMS signers. It reads AlgorithmIdentifier OIDs, RSASSA-PSS parameters and the messageDigest attribute, and it retags signed attributes from [0] to SET before checking the signature. Today it includes the DER span and builder headers from the CMS directory and uses the unqualified Tlv, ReadTlvExpecting, kTagOid, kTagSequence, kTagInteger, kTagOctetString, kTagSet and ContextTag. Since the helpers move into the asn1 namespace and the tag constants take the kAsn prefix like the OIDs already do, every use here has to follow: asn1::Tlv, asn1::ReadTlvExpecting, kAsnTagSequence, AsnContextTag and so on. The same rename runs through the signed-message reader, the merge code and the signer-info builder.

For most of this file the rename is mechanical. AlgorithmOid, the messageDigest check in CheckSignedAttributes and the `signed_attrs[0]` retag keep their logic and only change names. ReadPssParams is the part worth rethinking. It repeats one pattern four times: try to read a context tag, copy its content, read one inner TLV, require nothing left. That repetition is where a missing emptiness check would slip in unnoticed. The shared reader gives me a way to read a tagged element and hand its content to a callback, plus a peek at the next tag. With those, each optional field becomes one line: "when [n] is next, read it with this". The nesting then matches the ASN.1 in the comment above the function.

I could keep the old explicit style and just rename. But the callback style lets small local lambdas carry the recurring shapes. One reads an AlgorithmIdentifier and takes its OID while passing over the parameters. One reads a small INTEGER. One reads an optional [n] field. I assume the nested reader insists that the callback consume the whole content, the way the old code checked `c.empty()` after each inner read. The AlgorithmIdentifier lambda therefore clears the content after taking the OID, because the old AlgorithmOid call ignored any parameters and I want to keep that. I need to confirm in the new reader that leftover content really fails. If it doesn't, the salt and trailer fields would lose their trailing-bytes check.

I have to keep the edge cases exactly as they were. An empty hash OID is still a failure, for both the hash and the MGF1 hash. The MGF must still be id-mgf1 followed by exactly one AlgorithmIdentifier. The trailer field, when present, must be 1. I start `trailer` at 1 so that an absent field passes and a present one is checked after parsing. The outer SEQUENCE must be the only thing in the parameters. Field order still matters, because each optional field is checked only at the current position, so a later tag ahead of an earlier one leaves bytes behind and fails. One small difference: a present tag whose element does not read now fails at that field instead of falling through to the final emptiness check. The result is the same rejection.

Beyond the includes, the other files that use these helpers have to be updated in the same sweep. Anything else that still includes the old CMS header paths also needs a look, since those headers are probably going away.

Tests should pin the PSS behavior. Defaults apply when the SEQUENCE is empty. All four fields present parse into hash, mgf1Hash and saltLength. The parser rejects these cases: a trailer other than 1, a non-MGF1 mask algorithm, trailing bytes after the outer SEQUENCE, trailing bytes inside a tagged field, fields out of order, and an AlgorithmIdentifier without an OID. A messageDigest attribute with trailing bytes should still be reported as missing.